Every answer the server sends leads it to read the kernel's send queue, asking how much the client has acknowledged. On a keep-alive connection serving a run of small answers, that is a syscall per answer on the common path. The next request already shows that the client has the last answer. The server should check the queue only when the result decides something. A test should pin this down.

Today onWritable calls noteTaken at every wait for a non-outside connection. After an answer is all with the kernel, awaitAcks follows it until the client acknowledges it. Both probably mean reading the queue through sendQueue for each answer. On keep-alive that is wasted work: a pipelined or next request proves the previous answer arrived.

My plan has three parts. Track written_ and waited_ per answer, reset in head(). Treat an answer the kernel took whole, no larger than kSmallAnswer, as small. For a small answer, the next request settles delivery, or failing that a single look after kSmallAnswerLook. For a large answer that fills the socket, look at most once per max(rtt_, kLookWhileSending) instead of at every wait. The one exception is a wait with no progress, which still looks at once because a stall decision hangs on it.

I could instead rate-limit noteTaken everywhere. That would still pay the cost for small answers and would blur stall detection. To make the behaviour observable, I add a queueLooks counter in ServerCore, exposed on Server. The test sends 1000 keep-alive requests and checks that looks stay within kRequests / 100. A few looks are allowed because a late next request on a busy machine may find the queue already looked at. After the run, the connection must reach idle with no delivering connections left, which proves the fallback look still happens.